On X11, holding an arrow key to jog the wire can produce auto-repeat release/press pairs that arrive without Qt's auto-repeat flag. The panel then reads each pair as a real let-go and a new press, so the jog stops and restarts, and a toggle key such as the heating fires again. A held key should behave as one press followed by one release.

Today the panel form trusts Qt's auto-repeat flag alone. An unflagged repeat release of the jogging key matches `held_key_` by physical key and ends the jog, and the press after it counts as a fresh key. The two halves of such a pair share one timestamp and one physical key. So the panel-key code should remember the last unflagged release, with its Qt key, scan code and timestamp, and treat a press as a repeat when it matches both. I am moving the form-local `SameKey` into that code as `SamePhysicalKey` so the pairing check and the form can share it. A timestamp of 0 means the platform gives none, and then nothing pairs.

The release comes first, so the form cannot know yet whether a press will follow. When the jogging key is let go, it starts a short single-shot wait (kRepeatPairWaitMs). A matching unflagged press stops the wait. Any other press, or the timeout, ends the jog through a shared `EndHeldKey`, which also replaces the inline "let go while waiting" branch. Tests should pin down which presses pair, including a key that Shift changes but whose scan code is the same. They should also check that a held key with unflagged pairs sends one move and one stop.